The startup benchmark builds a fake installation by spelling out every relative path by hand: the catalogue in cons/db1.mdb, the mirror file cons/guihu.inb, and the game under res/velmora/3.swf. Those same names now live in one shared place for the application and the other tests, so the benchmark's hand-written copies can drift from what the program actually reads. The benchmark should build its installation from the same path definitions the program uses. Its file writes should also fail loudly instead of being silently skipped. It should also pick up the renamed player-folder build define.

Today makeInstallation creates the cons and res/velmora folders with mkpath and passes hard-coded paths to writeCatalogue. It then opens QFiles for guihu.inb and 3.swf and writes to them only if open succeeds, ignoring the result otherwise. runChild again builds appPath plus "/res/velmora/3.swf" to hand to the player. The project now has a shared InstallPaths class that names the catalogue, mirror, game folder and game files, and the download code and the main window test already use it. The benchmark is one of the remaining places that duplicates those strings. If a path ever changes, the benchmark would quietly measure a window that finds no catalogue or no game.

I'll construct an InstallPaths from the app folder and take catalogueFile(), mirrorFile() and gameFile(3) from it, both when building the installation and when runChild calls setMovie. The main window test already has a small writeFile helper that creates the parent folder and writes the content. I'll add the same kind of helper here, but make it call qFatal when open fails or when the number of bytes written differs from the content size. A benchmark that silently runs against a half-built folder yields meaningless timings, so a hard stop is better. Since writeFile makes its own parent folders, the only explicit mkpath left is for the catalogue's folder, which I derive with QFileInfo(paths.catalogueFile()).absolutePath(). That way no folder name appears literally. I could share the helper with the test support code, but it is four lines and the benchmark is otherwise self-contained, so a local copy in the anonymous namespace is simpler.

One subtlety is separators. InstallPaths::local converts to native separators, so on Windows these paths contain backslashes. QDir, QFile and QFileInfo accept them, and the player presumably does too, since the download code already hands such paths around. It is also worth checking that InstallPaths strips trailing separators. The app path here is root plus "/box", which has none, so that is fine. The InstallPaths class lives in namespace velmora, so the benchmark needs to be inside that namespace or have a using-declaration. I'll need to check which is the case.

The build define the benchmark reads for the player folder is now VELMORA_PLAYER_DIR, as in the main window test. main has to use that name, and the build files probably need to pass it to this target as well. I also need QFileInfo and the InstallPaths header. There is no test to add for the benchmark itself. The check is that it still builds the installation, finds game 3 in the list and plays it, with per-run output comparable to before.